The script library tests include a check that builds a raw script info record by filling it with filler bytes and then converting it to a script item. That check is tied to the internal byte layout of the record rather than to how the library behaves. This test file should cover only library loading and lookup, such as which copy of a library wins and the about-box version text.

Today the ScriptItem test memsets a TScriptInfo to 'x' and sets the leading length byte of each short-string field to 3, 0, 255, 1 and 2. It then expects ScriptItemFromInfo to copy exactly that many characters and to leave Entry as nullptr. This hard-codes the length-prefixed layout of the record in a file whose other tests, like ProgramDirectoryCopyIsPreferred and the version-text test, only exercise the loaded library. I am dropping the test rather than rewriting it here. Keeping it would need a fake record that matches the struct byte for byte, which is the coupling I want out of this file.

The memset is probably the only reason this file includes <cstring>, so that include goes too. I still need to check that nothing else in the file uses it. I also still need to look at where ScriptItemFromInfo and TScriptInfo go in the rest of the change. If the conversion stays, its length-byte edge cases (zero length, the 255 maximum, ignoring trailing filler) should be tested next to that code. The library tests stay unchanged.